When the grid sits on a form with a cancel button and the current record has unsaved edits, pressing Esc closes the form instead of letting the grid cancel the edit. Also, with dghPreferIncSearch on but editing disabled, typed characters do not reach the grid for incremental search. Both cases should reach the grid.

Today TCustomDBGridEh relies on the base grid's WMGetDlgCode and CMWantSpecialKey. The base code probably asks for chars only when dgEditing is set, so a read-only grid with dghPreferIncSearch loses keystrokes to dialog navigation. Likewise Esc is not claimed as a special key, so the form's cancel button takes it even mid-edit. I'll override both handlers. Each calls the inherited one first, then adjusts. WMGetDlgCode ORs in DLGC_WANTCHARS when dghPreferIncSearch is set. CMWantSpecialKey sets Result to 1 for VK_ESCAPE only when the data link is active and DataSet()->Modified(). That way an unmodified grid still lets Esc close the dialog, which keeps normal form behaviour. The DataLinkActive check guards against a missing dataset. The header needs the override declarations.

A test should pin down four things. Esc is not wanted on a clean record and is wanted after Edit plus a field change. With dgEditing cleared, WM_GETDLGCODE lacks DLGC_WANTCHARS, and turning on dghPreferIncSearch adds it.